The module catalogue still lists many types whose factories are empty, even though their modules are now in the build. These are the constant, tone wheel, VCS and noise generators, the jw_vadsr, adar and vadar envelopes, the JW voltage vibrato, the logic gates (not, and, nand, or, nor, xor, less, toggle), the selectors and MIDI input. Patches that use them cannot be instantiated. Each of these rows should create its module. The catalogue tests should also treat these types as built, so that a regression in any of them is caught.

Right now the generator, envelope, effect and logic catalogue rows for these types carry `.factory = nullptr`, with the intended `create_*` name left in a comment. The test file keeps `kBuiltCatalogueTypes`, the list of types expected to build, and its comment says connecting a row's factory moves the type into that list. It also keeps `kRecordTypeNames`, which maps a catalogue type id to the record type name the built module reports, for ids where the two differ, such as `slider` to `volume`. Connecting the factories in the category sources without updating the test would leave those types in the "waits for its module" group, so the test expectations would no longer match the catalogue.

On the source side I include each module's header and point each factory at its creator. The logic gates other than toggle share one header, so a single include covers them. MIDI input's header comes from the voices tree, not the analog modules. On the test side I add every newly connected id to the built list, grouped roughly where it sits in the catalogue. That covers the routing rows for selector2, selector3 and selector4 and the MIDI rows for damper, mod_wheel, breath_ctrl, pitch_wheel and after_touch. I still need to confirm that their factories are all connected in the routing and MIDI sources.

The gates probably report record names with a `logical_` prefix, because bare `and`, `or`, `not` and `xor` read badly as identifiers. So I map not, and, nand, or, nor, xor and less to `logical_not` through `logical_less`. The other new types should keep their catalogue id as their record name, but I need to check toggle and the selectors in particular. The test should pin down that every listed type builds and reports the expected name.